The request list in the main window has to cope with captures of ten million requests. Today it relies on a stock list view that was tuned for about a million rows. Start-up, memory use, refresh and scrolling should stay reasonable at that size, while clicks, keys, wheel and the highlight behave as before.

Right now `createControls` builds `lstRequest` as a plain `QListView`. It sets uniform item sizes (the comment says a million rows only paint at once with that), single selection and no edit triggers. Even with uniform sizes, the generic list view probably still does layout and per-row bookkeeping that grows with the row count. At ten million rows that bookkeeping likely dominates start-up and memory. Tuning more flags on it won't fix that, so I'll give the list its own `RequestListView`, an item view that knows every row has the same height and scrolls by row. I'll move the single-selection and no-editing setup into it too, so the window only sets the object name, model and font.

The header member and its forward declaration change type to match. The tests and benches that look the list up with `findChild<QListView*>` would probably stop finding it, so they should search for `QAbstractItemView` instead. A test should pin down several things: a click selects the row under the cursor, the arrow and page keys and the wheel move and scroll correctly, the scroll bar maximum equals the row count minus the visible rows, and the selected row paints in the highlight colour. A scale bench should measure start-up, memory, F5 and filtering on a large capture.